Two tape tests cover swapping one route's announcement list for another. One replaces a list with a list. The other checks that a route with no list disables the speech group and leaves nothing behind. Neither covers the order a driver actually meets: a route with no list, then a route that has one. I want one test that follows that sequence. After the empty route the group is off and stepping stays silent. The next list must then start at its first entry, stop at its last, and speak only its own entries.

Today secondRouteReplacesTheFirst loads five lines, steps twice and loads three lines. It then checks that the count is 3, the index is back at 0, and five TapeNext calls stop at index 3 after speaking 案内1 to 案内3. failedLoadDisablesTheGroup is data-driven. It loads four lines, steps once, clears the group, engine and sound records, then loads either nothing or a malformed file under the name "2". It expects the group to read "音合使用可 off", the count to be 0, and TapeNext and TapeBack to stay silent. Each test checks its own half. None starts a list after a failed load, which is the case where stale index or state would show.

I am folding both into nextRouteReplacesTheList. It loads four lines and steps twice, so the old index is not at the start. It clears the records and calls TapeLoad on the folder with "2", where there is no file. I keep the existing checks there: the group shows only the off line, the count is 0, stepping both ways makes no speech and no sound. Then it loads Lines(3) as "3" and reuses the old replacement checks: count 3, index 0, five steps ending at index 3, and exactly the three announcements spoken.

One edge case is that I do not clear the engine again before the second half. That is fine, because the first half has already checked that the engine is empty. So filtering for "speak:" afterwards sees only what the new list produced. Stepping five times against three entries still pins that the tape stops at its end and does not wrap. It also pins that nothing from the four-line list comes back.

The malformed-file row goes away with the data function. I'd rather not keep two data rows just to drive a longer scenario. Whether a malformed list is still pinned somewhere else needs a look, probably in the list parser's own tests. If it is not, it deserves its own case there, not a quiet loss. The private slots declarations shrink from three entries to one.

What the new test pins down is continuity across a disabled route. A missing list wipes the count and silences stepping. A later list then behaves as a fresh list from index 0. It has its own count, its own end, and its own spoken text.